Opening a VRM avatar as a figure fails today. The importer library does not recognise the .vrm extension, even though a VRM file is just a binary glTF under another name. Users with VRM avatars should be able to load them straight from the file, matched case-insensitively, and get the same whole figure they would get from the equivalent .glb.

At present, ReadFigureFile hands the path to an Assimp::Importer after Configure. Assimp picks the reader by extension, so a .vrm file finds no reader, even though its bytes are a GLB. There is already a ReadFigureBytes that takes a buffer and a format hint, and ReadInputFile reads a file into memory, so I can route VRM through them. I read the bytes and pass "glb" as the hint. That is simpler than registering a custom importer or copying the file to a temporary .glb. Errors from reading the file already flow through the error pointer.

I need a small helper to pull out a lowercase extension, so "Avatar.VRM" matches too. It must ignore a dot that falls inside a directory name, which means checking the dot against the last slash. A path with no dot gives an empty string. Backslash separators aren't handled, which is probably fine. I'll need <cctype> for tolower, and I'll cast the char to unsigned char first. For a test, I'll copy the sample GLB to avatar.vrm in a temporary directory and expect a whole figure from ConvertFile.